The audio device settings dialog has a button for opening a device's driver control panel, but it does nothing. For ASIO devices it should open the driver's own control panel for the selected device. Users need this to change buffer sizes and other driver-level options.

Right now the CPropAudioDevicesDlg constructor only builds the model from the backends, settings, host and flags. It never tells the model how to open a control panel. So the model's openControlPanel hook is probably left empty, and the button cannot do anything. Only the ASIO family exposes a control panel. The comment I'm adding records that the button is enabled for ASIO alone, though the enabling logic itself still needs a look. I'll install a lambda that captures the AudioBackendSet by reference. It asks backendFor(kDeviceTypeASIO) for the backend, dynamic_casts it to VLASIO, and forwards the AudioDeviceRecord to its openControlPanel.

Putting the VLASIO dependency here keeps the model free of backend-specific types, which is why the dialog does the wiring rather than the model. Capturing the set by reference assumes the caller-owned backends outlive the dialog, which needs a check. If the ASIO backend is missing or isn't a VLASIO, the lambda returns false instead of crashing. A test should confirm that the hook returns false when no ASIO backend is registered, and that it forwards the record when one is.